The queue model starts the next model too early. A request model reports its start only on a later turn of the main loop. If loadMore is called twice before that happens, the queue thinks the current model is idle and starts the next one, so models load out of order. A model the queue has started should count as loading until it reports that it finished, failed or was cancelled.

Today loadMore returns early only when currentLoadingModel_ exists and isLoading() is true. A request model's loadMore does not make it report as loading right away. It reports its start on a later turn, so a second loadMore in between sees the model as idle and moves on to the next model. The queue already knows it started the model. I'll keep that knowledge in a flag that is set when the queue starts a model and cleared when that model reports its end, and the guard will check it alongside isLoading(). Asking each model to flip isLoading at once would touch every model type, and paged models load through queueLoadModel anyway.

The flag has to clear on every way a model can end. On finish and on cancel it clears only when the reporting model is the current one. On failure it clears unconditionally, because the queue starts over after a failure. The queue's own cancel() and reset() clear it too. Cancels still are not passed on to the queue's delegates, so the header comment needs updating. A test with a model that reports its start late should pin down these cases. A double loadMore must start only one model. Finishing the model must move on to the next. Cancelling, then resetting, must allow a fresh start. After a failure, the next loadMore must restart at the first model at once.